Saving a query file when the disk is full shows "Cannot create file", which misleads the user because the file could be created and only the writing failed. A short write can also slip through and leave a cut file in place of the old one. Saving should report a failed write as a write error and never leave a truncated file behind.

Today writeQueryFile opens a QSaveFile with direct-write fallback, then tests open, write and commit in one condition and throws fileError("Cannot create file %1") if any of them fails. So a write that fails on a full disk is reported as a creation failure. The worse problem is that a short write can go unnoticed: QSaveFile buffers, and when the buffered data only reaches the disk later, commit() alone may not catch that it fell short, so a truncated file replaces the good one. I split the check. A failed open keeps the creation message. Write, an explicit flush() and commit() get their own message, "Unable to write to %1". The explicit flush makes a short write show up before commit puts the file in place.

The test should imitate a full disk. Lowering RLIMIT_FSIZE below the file size and ignoring SIGXFSZ makes writes fail with EFBIG. Under that limit, the test should check that the write message is shown and that the old file's bytes are unchanged.